The bifurcation explorer only draws its two built-in maps, a*x*(1-x) and a*x^2*sin(PI*x). Users who want to study some other one-dimensional map f(x) with parameter a cannot do it. They should be able to type a formula in x and a, give the ranges for a and x and a starting x0, and get that diagram computed and drawn like the built-in ones. The window title should show the formula, and undo and redo should move between custom and built-in maps cleanly.

Today startView(int map) builds a View from a map number. It takes the a and x ranges from the built-in map's record and sets x0 to bifurcation::criticalPoint(map). computeColumnRange hands each group of columns to bifurcation::computeColumns, which only knows the built-in maps. The window title comes from a hard-coded string chosen by the map number. Nothing in this file can carry a user formula through to the column computation.

I plan to put a shared pointer to an immutable CustomChoice on the View, and to mark such a view with kCustomMap. The choice holds the compiled map, its ranges and x0. A second startView overload takes the choice and copies its ranges and x0 straight into the view. A critical point can't be derived for an arbitrary formula, so the user supplies x0. If the choice or its map is null, the overload falls back to startView(1) and the caller never gets a half-built view. A mapFormula helper gives the window one place to get its title text for both custom and built-in maps. Inside computeColumnRange I keep the bin and outcome spans unchanged and only choose the kernel: custom::computeColumns with the compiled map when view.custom is set, otherwise the existing path. Progress, cancellation and the tile bookkeeping then work the same way for both.

Because the pointer is shared, history entries can refer to the same choice without copying it. That also means the window has to compare the custom pointer as well as the map number when it decides whether the map changed. Tests should check the fallback for a null choice, and that mapFormula returns the formula the user typed. They should also check that a custom logistic formula produces the same outcomes as built-in map 1 over the same range.